Adding files fails when names use more distinct characters than code page 932's user-defined area can hold. A path on the command line ends the run, and a folder's add ends with an error listing the names. Every file, whatever its name, should be taken into the list.

Today `Session::ListedPaths` throws an `EUsageError` when `enc::DiskToSjis` fails for a given path. Inside folders, `FileAdder::AddSubfolder` and `AddOneFile` skip such names and push them onto `unrepresentable_`. `Session::AddFiles` then throws with the whole list after the add, so the user loses the run. The cause is that the user-defined area is finite, and each new character beyond code page 932 takes a slot there. The wanted end state is that the conversion no longer runs out of room, so these failure paths become dead. I will drop them and leave nothing behind: the `Unrepresentable()` accessor, the member, its clearing in `AddFiles`, and the phrase about code page 932 in the `ListedPaths` comment. Keeping the accessor as a warning would only report something that is never filled.

The risk is that call sites now ignore the result of `DiskToSjis`. I still need to confirm in the encoding code that it really fills the output for every name, or names come out empty or cut short. A test should add a folder holding more distinct unmappable characters than the area held before. It should check that every file is listed and that each name maps back to its disk name through `SjisToDisk`. It should also check that the count reported in the info message matches.